The level meter asks the PulseAudio peak stream whether its capture has ended on every display tick. Today that question takes the connection's lock and queries the stream's state, so the GUI thread can stall behind the loop thread, or behind whoever holds the lock, just to draw the meter. The answer should be available at once, without waiting on the connection. It must still report a capture as ended when the stream fails or is closed, and as not ended while the source is being looked up. Separately, reading peaks makes more library calls per chunk than it needs to.

Right now hasEnded() returns true if there is no connection. Otherwise it takes a PulseConnection::Locker, treats a pending m_lookup as still starting, and otherwise reports ended when there is no m_stream or when PA_STREAM_IS_GOOD fails on its state. That is correct, but the display tick calls it constantly, and it has to contend for the same lock that the mainloop and the capture code hold. A reader that never blocks is the better fit, so I plan to keep the answer in a std::atomic<bool> m_ended and have hasEnded() just load it.

The cost of that is keeping the flag current everywhere the inputs change. I'll add a noteState() helper that computes the same expression as today: not ended while m_lookup is set, otherwise ended when there is no stream or its state is not good. It runs with the lock held or on the loop thread, so reading the stream state there is fine. I'll call it after startCapture issues the lookup, in onSourceInfo once the lookup is cleared, in onState on every stream state change, at the end of stopCapture after the stream is released, and in open after waiting for readiness. close() drops the connection, so it sets m_ended to true directly instead of computing it. The atomic starts at true so a stream that was never opened reads as ended, matching the old no-connection branch.

readAvailable currently asks pa_stream_readable_size before every peek. Every libpulse call checks for a fork with a system call, so I'll loop on m_stream alone and rely on the existing exit when pa_stream_peek fails or returns size zero. That saves one call per chunk, and an empty queue still ends the loop.

Tests should pin these down. A fresh object reports ended. While the lookup is outstanding it does not. Once the stream is ready it does not. After a failure, stopCapture or close it does. hasEnded must not block while another thread holds the connection lock. Switching sources should briefly read as not ended during the new lookup.